The SPED Fiscal generator and the process-info helpers each find the running executable's location on their own, separately from the shared foundation file-system routines. This duplication lets the default output folder and version lookup drift from how the rest of the application resolves its own path. All of them should use one shared lookup so behaviour stays consistent.

Today the TDfxSPEDFiscal constructor calls a local helper, FolderOfExecutable, that reads the /proc/self/exe symlink. It returns the parent folder with "/" appended, or "./" if the read fails. The foundation file-system code already has AppPath, which does the same read through a private ExecutablePath helper, throws on failure, and appends "/" only when the folder lacks one. FileVersion repeats the symlink read a third time and raises an OS error itself. I plan to make the foundation helper public as AppExePath, route AppPath, AppParentFolder, AppExeName and AppExeFileName through it, and have FileVersion call it. The constructor can then call SetPath(AppPath()) and the local helper goes away.

This changes behaviour in edge cases. If /proc/self/exe cannot be read, constructing TDfxSPEDFiscal now throws instead of quietly writing to "./". FileVersion also throws the foundation Exception rather than its own OS error. Callers of both probably need a look. For an executable in the root folder, the path becomes "/" instead of "//". A test should check that the default path equals AppPath() and ends with exactly one slash, and that FileVersion still works for the executable itself.